The find dialog in the script and result windows can only find plain text with case mattering, and it cannot replace. Users want a case-insensitive option, regular-expression search with groups usable in the replacement, Replace and Replace All, and wrap-around. A regex search repeated along one line must still honour ^, \b and look-behinds against the text before where it resumes.

Today this header offers RegExpMatch and RegExpMatchUtf8. They say whether a whole subject matches and fill RegExpGroups with group texts, but they give no positions. A find-and-replace needs byte offsets of the match and of each group, so the caret can select the hit and the replacement can be spliced in. It also needs a search that starts partway into a line. I am adding a UTF-8 search that takes a start offset and an ignore-case flag and fills offsets of the whole match plus groups 1 to 9. A group that took no part keeps start npos. The result has three states, because an expression the engine refuses (or a library that is not loaded) has to be told apart from a miss, so Replace All can report it.

Cutting the subject at from would break ^, \b and look-behinds. So the engine gets the whole line, and the expression is anchored with \A, skips the characters before from (counted by UTF-8 lead bytes), then uses \K. Quantifiers stop at 65535, so long skips are split. Tests should pin down a ^ that fails when from > 0, a look-behind that reaches before from, a group that took no part, invalid syntax, and a from that lies past 65535 characters.